Today the gateway makes one certificate that names every address the computer has when it starts. When the computer's addresses change, a phone that already accepted the old certificate now meets a different one and has to trust it again. Each address should keep a certificate of its own, and a phone should always get the one for the address it connected to, whatever other addresses come or go.

Right now `WebServer::listen` takes a single `CertificateStore::Identity` and keeps it in `identity_`. `tlsConfigurationFor` ignores the local address and puts that one certificate and key on every connection. The store makes the certificate from the full list of DNS names plus every current address. So any change in the address set means a new certificate, and a phone that pinned the old one has to trust again. Instead I will have the server hold a pointer to the store, which now takes the DNS names up front and issues a certificate per address. For each connection, `tlsConfigurationFor` asks the store for the certificate of the local IPv4 address. If that lookup fails, or the address is not IPv4, it falls back to the 127.0.0.1 one. If both fail, the configuration is returned with no certificate, so the handshake fails rather than crashing.

Because `obtain` may create and save a certificate, `tlsConfigurationFor` can no longer be const. The store must also outlive the server, and the header should say so. `main` should build the store with `dnsNames` and obtain every address's certificate at startup, so a failure shows before any phone connects. A test should check that each certificate names only its own address plus the host names, and that it is reused while valid.